Removing a name can leave a contact half-deleted but still listed. If the disk refuses to delete some of the contact's files, the name stays in the list even though some of its field files may already be gone, and the user is told nothing. A listed contact should always have all of its files. When removal can't finish, the name should already be gone from the list, and the user should see "Sorry, not all of the information on Ann could be deleted from <dir>."

Today the fault-injection rows for removing a name expect nothing to happen. Under "unlink:EACCES" and "unlink:EPERM" the view stays the same, no message appears, and the stored files stay as they were except for whatever unlink managed to delete. In the EPERM row, FamilyAnnBirthday disappears while FamilyAnnRelation survives, and Ann stays listed. That is exactly the state the crash test's new check rejects: a listed contact missing one of its field files. The same gap probably shows up when the program is killed midway through a removal.

The fix I want is to reorder removal so the name is unlisted first, by rewriting NamesListFamily, and the files are deleted afterwards. A failure then only leaves orphan files, never a listed contact with missing files, and the user gets the notDeleted message. Stopping on the first failed unlink and keeping the name listed might look simpler, but it can't undo a deletion that already succeeded. So these two rows should now expect "Family | Bo |  |  | ", the message, and Birthday gone in the EPERM case.

The shared comparison also has to change. The expected store can no longer carry the old names list, so I set stored["NamesListFamily"] from the names column of the expected view, using listBytes. For the other rows that list already matches the view. The follow-up check types into txtRelation and expects Ann's files to be whole. That only makes sense while Ann is still current, so the test should return early when w.currentName() is not "Ann".